The access specifiers in the `Fields` and `TableDef` classes sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented by two spaces inside a class. The file should follow the same style as the rest of the codebase so that format checks stay clean.

In `Fields` and `TableDef`, inside the `jet::dao` namespace, the `public:` and `private:` labels start at column zero while the members are indented four spaces. The wanted convention is a two-space indent for access specifiers. That probably matches a clang-format `AccessModifierOffset` setting, though I still need to check the config. This is purely a whitespace change. Declarations, member order, accessibility and behaviour all stay exactly the same.

I'm fixing only the labels rather than reflowing the whole file. That keeps the change minimal and easy to review. I'll indent the specifiers by hand or by running the formatter. If the formatter touches anything beyond these labels, I'll have to decide whether to keep those extra edits.

Other headers in the project probably carry the same flush-left specifiers, and I still need to look at them. No test applies beyond the build still compiling and any format check passing on this file.